The C++ sources are formatted inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Some declarations are wrapped well short of the line limit, and some trailing comments are padded to line up with each other. The code should follow one consistent formatter style everywhere, so that later diffs carry only real changes.

This header declares `ConsolePrompts`, which overrides the `Prompts` interface. Its constructor and `openFolder` use `{}` for empty bodies, and the `messageWithDetails` declaration is split across two lines even though it fits on one. The same overrides appear in the base `Prompts` class, `QtPrompts`, the scripted test prompts and the benchmark prompts. Those copies are wrapped the same way, so each file has drifted a little. No single style has been applied to the whole tree.

I am reformatting only: empty bodies become `{ }`, and declarations join up to the wider column limit. No behaviour changes. I am touching every file that shares the style so that the tree reformats cleanly in one pass, instead of fixing only this header. Hand edits would drift again.

The check I care about is that the project still builds. A formatter check that reports nothing left to change would be the useful thing to keep.